The pick-mode tests start pick mode through command numbers that no longer match the laser-calibration command. One test uses 103 and the other 102. Both tests should invoke the command that actually enters pick mode. That way the Esc behaviour and the "no calibration spectrum" refusal are checked against the real entry point, not against whatever now sits on those numbers.

Both tests in this block start pick mode through run_command with a raw command number. The Esc test uses 103, clicks twice, then sends Esc (200). It checks that no marks remain and that STOP's own handler does not run. The other test clears state_flags.calibration_spectrum, expects an "Error" box mentioning "laser calibration measurement" from ScriptedBoxes, and uses 102. It then requires placement_state.clicks_pending to be 0. Those two numbers point to different commands, although both tests mean the same laser-calibration entry. The command numbering around this menu is probably changing alongside the work on calibrating the velocity scale from the iron foil. If so, the old numbers would silently test something else.

I am moving both tests to 104, which I take to be the laser-calibration pick command. I am not introducing a named constant here, to keep the edit small. I still need to check the menu table to confirm that 104 is the number it has there. The tests should pin down three things through that one number. Entering and escaping leaves no marks and does not trigger STOP. The refusal without a calibration spectrum shows the expected box. The refusal also leaves clicks_pending at 0.